Converting a model in memory and loading it without touching disk works for ordinary models. It breaks once a model exceeds one file's limits and the converter splits it into parts. The first model file refers to its other parts with 'p' commands. Those parts are never made available in memory, so the loader cannot find them and the model loads incomplete. Every part should be served beside the first file so that a large model loads whole and without loader trouble.

Today `RegisteredModel` registers the main model and its script under `startFolder_`, and its textures under `textureFolder_`. It ignores `files.parts`, even though the converter fills that list when a model is too large for a single file. Each part has its own model bytes and script, and the main file names them with 'p' commands that the loader resolves relative to itself. Because nothing is registered for those names, the loader's lookup through memory files probably fails for them. The fix is to loop over `files.parts` in the constructor. For each part, register its model and its script at `startFolder_` plus the part's name, and push both paths onto `registered_` so the existing cleanup releases them as well. Putting them beside the main file matches what the 'p' commands expect. I see no reason to rewrite part references or give parts their own folder.

The test has to force a split. I build an OBJ triangle soup of 21846 triangles, one more than 65,535 indices hold, with distinct vertices per triangle. Converting it should yield exactly one extra part. Loading through `RecordedModelLoad` should then report one model loaded, and no log line should show loader trouble. That proves the part was found in memory and not silently missed. The other settings stay as in the earlier test: texture folder from the registration, effect folder from the program data.